The exit-backup benchmark times the backup-and-compact step taken on exit against sqlite3 .backup on shop data of several sizes. It shows nothing about what that exit does to other terminals still working on the same data. In a shop, a second terminal may be saving slips while one terminal exits. If the exit's backup or compaction locks the database for long, those saves are refused or stall. The benchmark should also report, for each size, how many saves from a busy second terminal were refused during a few exits, and the longest any single save waited.

Right now bench() copies a year of shop data in untimed for each size. It takes turns running the exit, Backup_Compact on a fresh Backup_Folder_Make(), and sqlite3_backup. Then it prints min, median and max of each and of their ratio. Every run happens with nothing else touching DATA.mdb, so the numbers show raw speed only. They show nothing about contention, and contention is what a second terminal in the shop would feel if the exit holds a write lock through a long compaction.

To measure that I need a real concurrent writer. A thread in the same process is the wrong model. A separate program holds its own connection and its own file locks, and SQLite's locking between processes differs from locking between connections in one process. So I fork a child that opens platform::db::Database on DATA.mdb once and keeps it open the whole time, the way a running program does. Every 20 ms it begins an Immediate transaction and inserts one T_URIAGE row, then commits. Immediate matters because it takes the reserved lock up front, exactly where a save would collide with the exit. DNO starts at 9000000 and counts up, so it does not collide with the generated slips. UCHINO gets the same value.

The child reports back through an anonymous MAP_SHARED mmap holding a Record of atomics: stop, saves, refused, longest_us. A pipe would work, but plain shared counters that the parent reads at the end are simpler. The counters need to be lock-free atomics, or at least address-free, to work across processes. std::atomic of long and bool are lock-free on the targets we build for, which I'd check rather than assume. A DbError counts as refused. Timing covers begin through commit or the throw, so a save that was refused after a busy wait still counts toward the longest. The max update is a plain read-compare-store. That is fine because only the child writes it. The child must leave with _exit(0) so it never runs the parent's destructors or atexit handlers, which would otherwise remove the TempDir or flush duplicated stdio buffers. That is also why I fflush stdout before forking: buffered output must not be printed twice.

The class owns the lifetime. The destructor sets stop, waits for the child with waitpid, and unmaps. I construct it after restore(kept, database_folder), so the writer starts from the same fresh files. Then I run three exits back to back and print while the terminal object is still alive, so the counters are final enough. The child might squeeze in one more save after the print, but the readout happens before stop anyway. The parent's exits run while the child holds the file open, which is the point.

Edge cases: if fork fails, pid_ is -1 and waitpid(-1) would wait on any child. I should probably throw on a negative pid. A test run should also confirm that Backup_Compact still succeeds while another connection is open. If compaction needs exclusive access it might throw, and that is worth knowing rather than hiding. Other files may need no change, though the bench now includes platform/db/database.h. Its build target must link that library, which still needs a look.

What the output should settle is whether the exit refuses saves at all, and how long the worst one blocks relative to the 20 ms cadence. Saves should be roughly the total exit time divided by 20 ms. Refused should ideally be zero, and the longest wait shows the cost of any lock the exit holds.